The MEncoder-compatible front end does not accept `vqscale` or `threads` in `-lavcopts`, and it rejects `-lavdopts` entirely. Scripts that pass these MEncoder options fail with a usage error. The MPEG-4 quantiser is also hard-wired at 2. Worse, setting only the context quality apparently does not reach FFmpeg's quantiser encoders, so pictures come out at the lowest quantiser. Users need `vqscale=N` to really set picture quality, so that a coarse quantiser gives a much smaller file. They also need a thread count they can choose.

Today openVideoEncoder hard-codes the MPEG-4 path to AV_CODEC_FLAG_QSCALE with global_quality of FF_QP2LAMBDA * 2. For x264 it sets crf as the string "18" and sets thread_count to 0. For MPEG-4 it picks hardware_concurrency() + 1 slice threads. writeVideo passes frames straight to encode. My understanding is that FFmpeg's qscale encoders read the quality from each AVFrame, not from the context. A frame with quality unset is then encoded at the lowest quantiser, with no rate-distortion weighing, whatever global_quality says.

So I set the context quality from m_plan.quantiser and copy global_quality into frame->quality in writeVideo whenever the QSCALE flag is on. Doing it per frame, rather than only in the context, is the point of the fix. The x264 crf goes through av_opt_set_int, which is tidier than passing a string. For threads, x264 takes m_plan.encoderThreads directly, since 0 already means automatic there. MPEG-4 keeps the cores-plus-one default when encoderThreads is not positive. The option parser needs `vqscale` (1 to 31) and `threads`, and `-lavdopts threads=` for the decoder, with both thread counts bounded at 16. The plan builder probably needs to carry these values into m_plan. That still needs a look, as does how decoderThreads reaches the decoder.

A test should encode the same clip at vqscale=2 and vqscale=31 and read the video stream size from the output. The coarse encode should be less than half the size of the fine one. That shows the quantiser really reaches each picture.